When the vendor's default alarm tone path contains a comma, the fallback that reads the raw INI line returns the whole value as written. A trailing "; comment", the quotes, or backslash escapes stay in it, so the tone path names no file. The path should come out exactly as the INI reader would read it, comma included.

Today rawToneValue scans the file for the key inside the wanted section and returns everything after the "=" with only the outer whitespace trimmed. It exists because the INI reader splits a value at commas into a list. That is why a path like /x,y.aac has to be re-read by hand. But returning the text verbatim keeps what the reader would have dropped. In "/snd/a,b.aac ; chosen by the vendor" the comment stays, and in "\"/snd/x\",y.aac" the quotes stay. Going through QSettings with some other trick would still split at the comma. So I post-process the raw value the same way the reader does, leaving out only the comma handling.

I walk the characters once. A backslash takes the next character literally, but only when one follows, so a trailing backslash is kept. A quote toggles a quoted state and is dropped. A semicolon outside quotes ends the value. Everything else is kept, and I trim the result. Tests should pin the comment case, a quoted part followed by an unquoted part, and that a fully quoted path with a comma still works.